The client, the benchmark tool and the fake server used in tests each spell out the thumbnail-server wire protocol on their own. Each has its own command byte numbers and its own little-endian 32-bit encoding and decoding. If one copy drifts, the fake server could agree with a broken client and the tests would still pass. There should be one definition of the protocol that every side is built from, so that all of them speak the same bytes. The fake server must behave exactly as it does today.

The fake server reads one command byte at a time from the command descriptor. It switches on the bare literals 1, 2, 3, 5 and 6. ReadValue decodes four bytes by hand with shifts, and Reply encodes each value with its own shift loop before it writes and signals the event descriptor. None of this is wrong today. But it is a third copy of knowledge the client already has in its old wire helpers, and the benchmark has it in its PutDword and GetDword helpers. A test double is only worth something if it cannot quietly agree with a client that made the same mistake.

I am putting the protocol in one shared header, protocol/wire.h. It holds the Command enum, kNumberBytes, kMaxStringBytes, EncodeNumber, DecodeNumber, AppendNumber and AppendString, and I point all three users at it. I could have made the fake include the client's existing wire header instead. That would tie a test double to client internals, and the benchmark would still keep its own copy. A neutral protocol header that both sides depend on is cleaner.

In this file, ReadValue reads kNumberBytes into a buffer, uses sizeof b, and decodes with wire::DecodeNumber. Reply appends each value with wire::AppendNumber. The case labels become wire::kQuit, kThumbnailFile, kGetLines, kGetStatus and kGetDirectXLevel. Command is an enum with uint8_t as its base, so these names work as case labels when the switch is on a uint8_t. The behaviour must stay byte-for-byte the same: the crash mode, the extra trailing byte in "extra" mode, and replies such as {1, width, height, 24} and {0x0800, 1}. A test should round-trip values through EncodeNumber and DecodeNumber and fix the little-endian byte order. The existing client tests against the fake should pass unchanged.